The wizard can now find its kit already installed in the chosen directory. In that case it shows a note on the directory page, offers a choice between repair and removal, and shows a final page after the run. Two new questions also exist: one confirms a removal and one asks about cancelling a repair or removal. The layout fit test checks none of these, so clipped or overflowing text in any translation would go unnoticed. The test should cover them the way it already covers the install pages and message boxes.

The fit test walks the wizard through each page and runs check_window on it. It expects the joined list of problems to be empty, and it tags each check with a label such as "error" or "cancelled". It then builds every message box from a table of resource keys and flags, adds the boxes that carry paths, and checks each one. The maintenance flow adds pages and boxes that this walk never reaches. To get there I need a real installation in the target directory. The easiest way is to go through the directory page and press Next. If that first press does a fresh install and ends in kStateSuccess, I go back to the directory page and press Next again, which then lands on the maintenance choice. I prefer this to faking the installed state because it tests what users actually see. I use ASSERT_EQ on kStateMaintenance so a wrong state stops the test rather than checking the wrong page.

From the maintenance page I check three things. The first is the choice page itself. The second is the directory page while an installation is present, since it now carries a note. The third is the final page after a repair. To reach that last page I press Next twice from the directory page and expect kStateMaintained. This probably relies on repair being the default choice, and I assert the state so any change there shows up.

The two new questions go into the boxes table. Their flags are 0x2000002, which differ from the 0x1000001 used by the error boxes, probably because they are question boxes with Yes and No buttons. That matters for fit, since the buttons take space. The test pins down that none of these pages or boxes report problems.